When a test run dies abruptly, through a crash, an abort or a kill from outside, the peer processes it started keep running. They hold ports and files and can disturb later runs. Peers should be killed whenever the run that started them ends, however it ends. A peer started as `<executable> --lark-peer=<name>` should not set up this protection for itself, since the run that started it already covers it.

Today main registers the platform modules and world parts, and only then checks argv[1] for kPeerFlag to hand off to RunPeer. Cleanup of peers lives in the Peers helpers: KillAndReap and RunOnce send SIGKILL to the process group and reap it. All of that runs inside the test process. If the process crashes or is SIGKILLed, nobody is left to kill the groups. Something outside the test process has to outlive it. I plan a guard process forked from main, and peers register their group with it.

The fork must come first, while the program still has no other thread. Forking a threaded program is risky, and RegisterPlatformModules or AddPlatformWorldParts may start threads, so I compute `peer` up front and call StartPeerGuard only when we are not a peer. A peer is covered by its parent's guard. In Peers.cpp, PeerProcess::Start and RunOnce take a handle from GuardPeerGroup. The group is released once it is reaped, in Reap, in KillAndReap and when RunOnce has reaped it. A group left unreaped stays with the guard. Tests should pin down that aborting a run which has a live peer leaves no stray group behind.